The settings-page and small-dialog tests pull in their headers by bare or partial paths such as "SettingsPagesFixture.h", "graphics/...", "lumeno/..." and "vcl/...". Those paths only resolve if the build supplies a wide, loosely ordered set of include directories. The headers now live under a layered layout with framework, platform, lumeno dialogs, skins, engine and tests. The tests should name each header by its full path from the source root, so they build the same way wherever they are compiled.

Right now this test file includes the fixture and support headers by bare name. It reaches the framework graphics headers as "graphics/...", the dialog headers as "lumeno/X...", and the VCL and RTL pieces as "vcl/..." and "rtl/...". That works only while each of those folders sits on the include path. It also hides which layer a header belongs to. The dialog sources already include their neighbours as "lumeno/dialogs/...", "framework/graphics/..." and "platform/vcl/...". The tests should follow the same convention rather than keep the old short forms alive through extra search directories.

So I rewrite every include to its rooted location. The fixture and support headers go under "lumeno/tests/", and the dialog headers under "lumeno/dialogs/". The graphics and ScopedDpi headers move under "framework/graphics/". LayoutCheck and Controls move under "platform/rtl/" and "platform/vcl/". I keep the order and the set of headers unchanged, so nothing else in the file is touched. The sibling test files get the same treatment, and I need to take care that XFoto.ControlImages goes to "lumeno/skins/" and ModalScript to "platform/win/tests/", not to dialogs. The build's include directories probably still list the old subfolders, so I still need to check them and trim them once nothing depends on them. The check is simply that the tests compile and still write their PNGs.